The cache writer and the writable-folder check each overwrite a file in place with their own copy of the same stream code. I want one shared way to do this that both use, with the same behaviour. It should keep the same file, cut it to the new length, and fail cleanly on a folder or a missing parent. It should not force anything to disk.

Today `overwriteInPlace` creates the parent folder, then opens a `juce::FileOutputStream` without truncating. It seeks to 0, writes, flushes, truncates and checks the stream status. `isFolderWritable` repeats this with `writeText`. The two copies can drift apart, and the platform module already holds the atomic writer. So I'll put a plain in-place overwrite beside it and have both callers use it. A replace-by-rename through the atomic writer would give the file a new inode, which is not what these callers want. It would also force data to disk for no reason: the cache is fetched again if it is lost, and the test file is deleted at once. I'll say so in the comments.

The shared routine does not create folders, so the cache caller keeps its `createDirectory` step in front. `isFolderWritable` turns its text into a `std::string` and passes the raw bytes, then still deletes the file. The tests should check several things. A second, shorter write leaves exactly the short text on the same inode, with no temporary files left. Writing to a folder, or into a missing folder, returns false.